The web-request benchmark and the web-pool benchmark each carry their own copy of the same nginx test harness: starting and reaping child processes, picking a free loopback port, polling until it accepts connections, writing a private nginx configuration, and cleaning everything up afterwards. The copies differ only in a few configuration details. Any fix to this harness has to be made twice and can drift. I want one shared harness that both benchmarks use, with each benchmark still getting exactly the nginx setup it runs with today and serving its own files.

Today this benchmark defines StartProgram, which forks, sends stdout and stderr to /dev/null and execs the arguments, and RunProgram, which waits for that child and returns its exit status or -1. It also defines FreePort, which binds a loopback socket to learn an unused port, and PortOpen, which tries a connect. The Fixture constructor makes a mkdtemp folder from "/tmp/tarnwell-webrequest-bench-XXXXXX" with a "www" subfolder and writes large.bin (kLargeSize bytes built from a 1 MiB block) and small.bin (kSmallSize bytes). It then writes nginx.conf with worker_connections 64 and tcp_nopush on, launches nginx under "timeout 900", and polls PortOpen up to 500 times with 10 ms sleeps. The destructor sends SIGTERM, reaps the child and removes the folder.

The web-pool benchmark has the same helpers word for word and an almost identical Fixture. Its only differences are the folder pattern, worker_connections 1024, no tcp_nopush, and " backlog=1024" on the listen directive. So the duplication is the problem. I am moving the harness into a shared header with a benchnginx::Server class. Its constructor takes exactly those four varying things: the mkdtemp pattern, the worker connection count, extra lines for the http block, and a suffix for the listen directive. It exposes www(), folder(), Url() and Start(), and RunProgram moves with it.

I considered letting each benchmark pass a whole config template, but that would copy the temp-path and pid boilerplate back into both files. Taking only the parameters that actually differ keeps the generated configs the same as now. Here I pass "  tcp_nopush on;\n" with its indentation and newline, because it is spliced into the http block where the old code wrote it inline. The listen suffix is empty for this benchmark. The pool benchmark passes " backlog=1024", with a leading space.

Construction and startup are split on purpose. The folder and its www subfolder must exist when the constructor finishes, because the Fixture writes large.bin and small.bin into server_.www() before calling server_.Start(). That keeps the order the current code uses. Start then has to do the free-port pick, the config write, the launch under timeout 900 and the polling. Debug_Init, Thread_Init, Meter_Init and the later WebGet setup stay after startup, as now. Fixture keeps its Url, Output and folder accessors and forwards them to the server. Output still resolves to download.bin inside the private folder, so cleanup still covers downloaded data.

The Fixture destructor goes away, so the Server destructor has to do what it did: SIGTERM nginx only if it started, reap it, and remove the folder without throwing. I still need to check that the shared version guards the not-started case, since a Server could be built and destroyed without Start. This file still calls RunProgram elsewhere, probably to run curl or compare files. A using-declaration for benchnginx::RunProgram keeps those calls unchanged. The pool benchmark needs the same edit, and the build needs the header reachable as "bench/nginx-fixture.h". Some of the socket and wait includes here may become unused; I can leave them for now.

There are no unit tests for the benchmarks. What should be pinned down is that both still build and run: nginx comes up on a loopback port, Url("large.bin") and Url("small.bin") return the expected sizes, and the temp folder is gone after exit. Ideally the generated nginx.conf for each benchmark should match what the old inline code produced, including tcp_nopush here and the backlog in the pool benchmark.